In the goods form, a number field such as a price is read as a double, so a large amount can lose its last cent before it is saved. Numeric fields should keep exactly the digits the user typed, and a non-number should still be rejected with the same message.

Right now ReadNumberField trims the text, returns an empty QVariant for blank input, and otherwise runs toDouble. On failure it shows "必须是数字，请重新输入！" and returns nullopt. On success it wraps the double in a QVariant. A double has about 15–17 significant digits, so a price with many integer digits plus cents gets rounded before it reaches the database. The staff panel's test shows the same thing: the double of "99999999999999.99" reads ...98. The staff side is already moving to the Decimal type in platform/text, so I want the goods form to use it too instead of another double-based parse.

I'll include Decimal.h and parse with Decimal::fromTyped. If it gives no value, I report the existing error. Otherwise I return value->toParameter(), so the SQL parameter carries the digits as typed. Blank input still gives a null QVariant. I still need to check whether fromTyped accepts and rejects the same inputs toDouble did, such as exponents and stray signs. A test should check that a 14-digit amount with cents keeps every digit, and that non-numeric text is still rejected.